Some lines in the fill rendering tests and in the fill palette overrun the project's column limit or sit oddly against its formatting rules. Those are a long fillRectangle call, a single-line constructor initializer and a stray blank line between includes. Bring them into line with the formatter so format checks pass and later diffs stay clean, without changing behaviour.

The GreyPreviewPaintsGreyToWhite test calls fillRectangle with a horizontal gradient fill and TFillVariant::GreyPreview on one line that runs past the column limit. TFillPalette::drawCells has the same kind of overlong call, where the variant is picked by a ternary on greyed. The TFillPalette constructor puts its QWidget(parent) initializer on the signature line, and a blank line splits the palette's includes. None of this is a logic problem. It is what the formatter would rewrite, so I am applying its wrapping here rather than hand-tuning the layout some other way.

I wrap the long calls after the fill argument and align the continuation under the opening parenthesis. I move the initializer onto its own line starting with a colon, and I drop the blank line so the includes read as one block. Arguments, their order and the assertions all stay the same, so no new test is needed. The existing tests passing unchanged is the check that behaviour did not move.